When a prompt's text is very long, the message box grows taller than the screen. The buttons fall off the bottom and the user cannot read the end of the text or answer. Examples are a long list of problem files, several warnings that each carry a long folder path, or one enormous unbroken line. Every message box, whatever its text, should fit on the screen with its buttons reachable. Text too tall to fit should scroll. The box should keep its icon, title and buttons, and Enter and Esc should answer as they do today.

Today QtPrompt::Message builds a QMessageBox, sets its icon, text, buttons and default button, and then calls box.exec(). The returned standard button is mapped to a PromptAnswer. QMessageBox sizes itself to its label. Nothing caps its height, so a text with hundreds of lines, or with paths that wrap into many lines, gives a window taller than the available screen geometry. The OK button then lies below the screen edge. Putting the label in a scroll area is not something QMessageBox offers, and setting a maximum height on the box just clips it.

My plan is to keep the ordinary box for ordinary text and switch only when it would not fit. First I decide whether the box would be too tall. I measure the text with a QTextDocument set to the box's font, with no margin, and with WrapAtWordBoundaryOrAnywhere, so an endless string of one letter still wraps and counts. The width is whichever is less of a fixed label width of about 400 and half the screen width minus room for the icon column. I compare the document height plus a fixed allowance for buttons, margins and the title bar against the available height. This is an estimate, not QMessageBox's real layout. I bias it toward the narrower width so it errs toward scrolling rather than overflowing. With no screen at all, for example an empty geometry, it says the box fits and the old path runs unchanged.

When the text is too tall I show my own QDialog built from the box itself. It gets the box's parent, window title and icon pixmap. The text goes in a read-only QPlainTextEdit with the same wrap mode, so it stays plain text and markup like <b> is not interpreted. A QDialogButtonBox carries the same standard buttons. Clicking a button calls done() with that standard button's value, so the caller's switch on QMessageBox::Ok, Yes and so on works untouched. Closing the dialog returns 0, which the existing switch has to treat as it treats a closed box; I should check what its default branch does. The dialog is sized to at most 640 wide and two thirds of the screen height.

The default button needs care. YesNoDefaultNo sets No as the box's default, and Enter must still answer No in the scrolling dialog. So I look up the box's defaultButton, translate it to its standard button and mark the matching dialog button as default with focus. If there is no default I fall back to the first button. Esc should reject the dialog and return 0, which is probably what maps to No in the existing switch for question boxes; that needs a look too.

Other code has to follow. The main-form test's inline timer that inspected a QMessageBox moves into a shared helper, BoxOnScreen, which shows a box and reports whether it fits. The QtPrompt test must find either a QMessageBox or my QDialog through QDialog and QDialogButtonBox, not through QMessageBox casts.

The tests should pin down four things. The Enter and Esc cases for both short and very tall texts, with Yes and No shown. A short text with markup shown plainly without scrolling. Ten long-path warnings fitting the screen either way. A long list and a 20000-character single line scrolling with OK still on screen.